The tests for the details window reach into frmDetails through its per-row accessor methods, such as cboZustandUntergrund(row), txtAnmerkung(row) and btnSchliessen(). Those methods exist mainly so tests can grab widgets, and they tie the tests to the form's C++ interface rather than to what is actually on screen. Other checks in the same suites already locate controls by object name, for example txtDatum. The details window tests should work the same way, finding each row's controls by name, so that the form no longer needs to expose accessors just for testing.

At the moment the program-level test opens the details window, checks that row 3's condition combo is disabled and that its remark field has the button-face background, and closes the window with btnSchliessen(). It then switches the row to input mode and checks that the combo becomes enabled with the window background. It sets "wellig" and confirms the value survives a close and reopen. After switching to English it expects "unlevel" at index 3, a current index of -1 and a disabled combo again. An earlier check asserts that row 1's condition list holds 7 entries. Every one of these goes through a frmDetails accessor that returns a typed widget pointer.

Those accessors are form API that exists for the tests. The same kind of calls appear in the details unit test, the main-window report test and the printing test, so this is a cross-cutting cleanup and not a one-file fix. The date field in the same test is already fetched with driver::find<QLineEdit> by object name, and I want the details checks to follow that style. A test that finds controls by name exercises the widget tree the form really builds, including the per-row object names.

I could keep the accessors and leave the tests alone, or make the test classes friends of frmDetails. Neither approach makes the form smaller or checks the naming. The details unit test has its own child<> and list() helpers, but those belong to that fixture. driver::find<T>(parent, name) is the shared helper, and pairing it with a row-name builder such as driver::rowName("cboZustandUntergrund", row) keeps the numbering scheme in one place. I still need to confirm that this builder produces exactly the object names frmDetails assigns, or add it if it does not exist yet.

The types have to match what the form creates. The condition, ground-strength and driving-style controls are QComboBox, txtBewegtesMaterial is a QLineEdit, txtAnmerkung is a QPlainTextEdit, and btnSchliessen is a QPushButton. A wrong type would make the lookup fail, not silently pass, and that failure is useful. I will look the widget up again on every use instead of caching a pointer. That keeps each check independent of whether a reload or language switch rebuilds the row widgets. It also means the "wellig" line does two lookups, for setCurrentIndex and for findText. Rows are 1-based, up to frmDetails::kRows.

The same rewrite is needed wherever the accessors are used. That includes the details unit test, including the standalone withoutCallback form, the report-data test and the printing test's fill-in and expected-page helpers. Once nothing calls the accessors, they can probably be removed from frmDetails. I will check for any non-test callers before doing that.

The assertions themselves must stay the same: 7 items in row 1's condition list, the enabled/disabled states and background colours for row 3 before and after the input switch, "wellig" persisting across a close, and after the language change the " details" title, current index -1, item text "unlevel" and a disabled combo. If all of these still pass through name lookups, the form's object names and behaviour are pinned together.